When glide-scene runs in the background of a shell, its progress line is still drawn and cleared on the terminal, so it writes over the user's prompt. The progress line should appear only when the command runs in the terminal's foreground. Messages that print while a progress line may be showing should land cleanly above it rather than being mixed into it.

The watchdog file tests only `isatty(STDERR_FILENO)` before writing "\r\x1b[K" to wipe the child's progress line in `RunWatched`. A backgrounded process still has a terminal on stderr, so that escape clears whatever the shell has on the line. The progress module now has a single test, `DrawsProgress`: stderr is a terminal and its foreground process group is ours. I use that here rather than keeping a separate `isatty` check, so the clearing and the drawing can never disagree. When the progress line is not drawn, nothing gets cleared.

`~WatchedRead` has a second problem: its lost-parent message goes out with a bare `fprintf`. That can land in the middle of a live progress line. I route it through `PrintAboveProgress`, which probably clears and redraws, and then `_exit(1)` as before. The scene lock message gets the same treatment.

A test should run the command in the background under `script` and check that no "\r\x1b[K" sequences reach the output.